A panel that was minimised and then hidden comes back still minimised when it is reopened from the toolbar or the View menu; it should return whole. The IC box should list the IC folder's definitions when the IC tool is picked. Turning quick help off should work reliably.

Today the panel toggles in Toolbar_ButtonClick and mPanel_Click only flip PanelVisible and call ResizeProperties. A panel that was shrunk with its cmdMin button therefore stays shrunk when it is shown again. I am declaring a ReopenPanel(index) helper and calling it only when the panel becomes visible. It unchecks the panel's min button, restores the open height and shows SSPanel2 where that applies. I also need ShowICNames, which fills cmbIC from lstIC with the ".icd" ending dropped. It keeps the current choice, or ICName when there is no current choice, and otherwise falls back to the first entry.

Whether quick help is on is currently read from s_.ToolMode. That value is a tool code, and other paths probably change or read it while quick help runs. So I am keeping a separate quickHelpActive_ member. EnterQuickHelp sets it, and LeaveQuickHelp clears it before anything else. Tests should check that a minimised panel reopens at full height, and that unpressing cmdQuickHelp leaves quick help.